The temp-tree tests for patch-file analysis still include two file-access cases: a symbolic link to a patch file being read through, and a patch file that cannot be opened never matching. They no longer belong in this part of the suite. This group should keep only tests about how a patch file's contents are read, such as sparse files and FIFOs, so its scope stays clear.

Right now the TempTree fixture has ALinkToAPatchFileIsReadThrough, which makes a file link to good.rp350p and expects AnalyzePatchFile to match Screamer through it, skipping with test::kNoLinks when links cannot be made. It also has APatchFileThatCannotBeOpenedNeverMatches, which opens up permissions on root, makes good readable only, gives locked no permissions, and checks under test::AsUnprivileged that the good file matches and the locked one does not. That test skips unless test::kPermissionsLockAccess holds. Both are about reaching the file rather than reading its bytes, unlike the neighbouring FIFO and sparse-file tests, so I am taking them out of this spot.

Taking them out drops coverage of these two behaviours here. I still need to check whether the same checks exist, or are being added, somewhere else, and I do not want them to vanish without a replacement. Once they are gone I should look for helpers that no other test uses, probably test::MakeLink, test::LinkTo, kNoLinks, kPermissionsLockAccess, kNoAccessPermissions and AsUnprivileged. Any of those left unused should be cleaned up or kept on purpose. The sparse-file test that follows stays as it is.